In the test that checks a closed window in any screen unwinds to shutdown, the "save screen" and "load screen" cases each carry a near-identical inline lambda. Each one pauses, steps the cursor down to a pause-menu row, confirms, and then waits ten frames. The only differences are the row number and the step numbers that follow from it. Keeping two copies in step is error-prone, and adding a case for another pause-menu row would mean a third copy. I want one shared way to express "open pause row N and report reached ten frames later", with the existing cases behaving exactly as they do now.

Today the save case and the load case each own a small state machine stored in `caseStep_`. When `StageFrame()` is 10 and the game is unpaused with step 0, the lambda taps `kKeyLeftControl` and sets the step to 1. While the step is between 1 and the target row, and the game is in the stage, paused, with `PauseCursor` equal to step minus one, it taps `kKeyDown` and advances the step. When the step is row plus one and the cursor sits on the row, it taps `kKeyReturn` and jumps the step to row plus two. From then on it counts up every call, and it reports reached at row plus twelve. For save the row is 3 and the finish is step 15. For load the row is 4 and the finish is step 16. Every hard-coded constant that differs between the two cases follows from the row number.

I plan to write one free function that takes the row and returns a `std::function<bool(GameLoopsTest&, int)>` closing over it. Each case's lambda becomes a call with its row. I prefer this to a loop that generates the cases, because the case table stays an explicit list of names and expected depths, and the shutdown-depth value 2 stays visible beside each entry. The helper reads `StageFrame()`, `InStage()`, `caseStep_` and `Tap` from the fixture, which the inline lambdas already do. I need to confirm that those members are reachable from a non-member function. `StageFrame` and `InStage` have to be qualified as `GameLoopsTest::` statics outside the class scope. The helper must be defined before the test body that uses it.

The arithmetic needs care at the edges. The down-tap guard must accept step values 1 through row inclusive, which gives exactly row presses. Confirming needs the step at row plus one and the cursor at row. The finish step of row plus twelve reproduces 15 and 16 for rows 3 and 4, so there are still ten counting calls after the confirm. A row of 0 would also work: no down presses, then confirm at step 1. Each case starts from a fresh fixture, so `caseStep_` presumably starts at 0, which I should check.

No test changes behaviour. The existing cases must still reach the save and load screens and unwind with the same depth. If either case regresses, the mismatch will be in the step bounds.